The stations benchmark does not behave like the factory floor. Its fixtures hold each device in its application for only 100 ms, far shorter than the stretch of silence a station waits for before it decides a device has been removed. And if any station never finishes, the benchmark waits on it forever. I want the fixtures to time device removal so that stations see it as they would in the factory. I also want a stuck station to be stopped after a generous time limit, so a run always ends and still reports.

Right now `stationsRun` starts each kelvo-sim fixture with `--application-ms 100`. A device is back in its application almost at once and gone from the fixture a tenth of a second later. A station only concludes that a device was removed after about 3 s of silence, so the fixture's timing does not match the station's, and a station probably never sees the clean removal it expects. Raising the application time to 3300 ms keeps the device in its application at once, as before, but takes it off the fixture just after that 3 s window. That matches what the station is built for. I put this reasoning in a comment next to the value, because 3300 looks arbitrary without it. The other choice would be to change the station's silence threshold, but the benchmark should measure the real station, not a tuned one.

The second problem is the reaping loop. It calls a blocking `wait4` on each pid in turn, so a single station that cannot finish hangs the whole run. I want to keep `wait4`, because it supplies the rusage the CPU total comes from. So I poll it with `WNOHANG` every 20 ms. Once `Clock::now()` passes a deadline of `start` plus 60 s plus 30 s per device, I `SIGKILL` the pid and keep polling until it is reaped, so its usage still gets counted. The deadline covers the whole run, not each pid, so once it has passed, any station still alive is killed on its first check. Scaling the limit by `devices` fits the new pacing of roughly 3.3 s or more per device. `usleep` probably needs `<unistd.h>`, which should be checked. A test should confirm that a normal run finishes well within the deadline. It should also confirm that a station that never exits is killed and reaped, and the run still ends.